The ISP burn tests never check what BurnSelect returns when the flash update itself fails. A failure in the middle of programming has to reach the host as code 3, the code Flasher shows as "update failed". The update's own small failure codes, such as the 5 that DevLink gives when the flash does not read back, must not leak through unchanged. A test should pin this down. Every burn test also repeats the same two-step listing of an ELF file's burnable sections, and that repetition should be shared before another test copies it again.

Three tests in the Isp fixture build their section list the same way: BurnSelectBurnsTheSelectedSectionsAndLeavesTheImageBesideTheElf, BurnSelectAsksWithTheCodeSizeAndACancelBurnsNothing and BurnSelectRefusesAnotherChipAndAnAbsentDevice. Each calls Pz_GetBurnSecLs once with a null buffer to get the count. It then sizes a vector of _NameSections, calls the function again to fill it, and asserts both calls return 0. I am about to write a fourth test that needs the same list, so this is the moment to pull the two passes into one static member of the fixture that takes the ELF path and returns the filled records.

Inside a helper that returns a vector, gtest's ASSERT_EQ cannot be used, because it needs a void function. So the helper checks both calls with EXPECT_EQ. A failing listing still fails the test, but execution goes on. After the second pass I resize the vector to the count that pass reports. If the count differs from the first pass, or the call fails, the vector and its size therefore still agree. The callers keep a local count, now derived from records.size(), because they pass it to BurnSelect as an int and loop over it. Their bodies otherwise stay the same: the first test still clears every record except .text, and the other two keep their memory snapshots and prompts.

The actual gap is coverage of the failure path. The tests show a successful burn, a cancel at the code-size prompt, and refusals for a wrong chip or an absent device. None of them shows what the host sees when programming starts and then fails. Flasher's text for code 3 is "update failed". The update underneath reports its own codes, and a flash that does not read back fails DevLink's update with 5. BurnSelect should map such small update codes to 3 instead of passing 5 through. I still need to check in BurnSelect that this mapping exists and covers every code below 16. If it does not, it has to be added there alongside this test.

To force the failure I use the simulated chip's stuck cell. I set chip_->stuck_cell to 0x80000180, which lies inside flash.elf's .text. A write there does not read back, so the update fails on verification. The fault is deterministic and touches only the data path, not device detection or the chip check. That way the failure cannot come from the refusals the other tests already cover.

The new test passes the list exactly as the listing returns it, without narrowing it to .text as the first test does. That address is in .text, so .text must be among the sections being burned for the fault to be hit. If the default selection turns out to leave .text out, the test has to mark it valid explicitly. I will check that when I run it. The remaining arguments match the plain burn call: a zero flag, no prompt, and zeros for the rest.

The test should pin down only the return value of 3. Partial flash contents after a failed verify depend on where the update stopped, and asserting them would tie the test to the write order. The comment above it records the mapping rule, so a later change that lets 5 through fails here with a clear reason.